The operator login form currently appears wherever the window system puts it, at a size it has before its operator list is filled. If it is a topmost window, it can also cover the message boxes raised when the user submits. It should open centred, and its prompts should stay visible.

Right now frm_xtdl::load creates the form, registers it, shows it, and only then calls fillOperators. So the window is placed before its contents are ready, and nothing centres it. I want to fill the operators first, centre the form through the shared DialogRules helper, and show it last. That way the centring works on the final size and the window does not jump after it appears. Using the shared helper keeps this form in line with the other dialogs. Adding geometry code here would be a one-off.

Command1_Click checks the name in m_text2 against the stored password and probably reports failures through the message box helper. If the form is topmost, those boxes could end up behind it. So the first thing Command1_Click does is drop topmost with SetTopmost(this, false). The project still needs DialogRules to provide CenterForm and SetTopmost. A test should check two things: the form is centred when it first becomes visible, and the error box shows above the form after a wrong password.